The table-driven tests in this test file lay out their rows arrays in a different style from the tests around them. Some close with a trailing comma and a brace on its own line. One opens with the brace alone and lists each row on its own line below it. The same rows tables in the procedure tests are being brought into one layout, so these should match. Nothing in the tests' meaning should change. Every row, message text, volume and expected mode stays exactly as it is. Only the layout becomes consistent.

Three tables here hold test rows: the procedure-command rows in EachProcedureCommandConfirmsLogsAndRequestsItsMode, the pump volume rows in RefillRefusesAPumpAbove82, and the mode and sequence rows in StartSequenceByModeVolumesAndSequence. Each ends with a trailing comma after the last row and then a closing brace on its own line. When a list ends with a trailing comma, clang-format keeps it broken one element per line, with the brace alone on the final line. That rule is what keeps these tables in their current shape. The refill table also opens with its rows starting on the line below the brace, not beside it. The procedure tests elsewhere are getting the same tidy-up, so this file should follow.

The fix is to drop the trailing comma after the last row in each table and close the brace on that row's line. For the refill table, the first row moves up beside the opening brace, and the following rows align under it. I could instead keep the trailing commas and accept the one-per-line layout everywhere. I prefer the plain form here because it matches the direction taken in the procedure tests. I won't reformat other lists in the file that are not part of this pass.

The edge case is that nothing semantic may move. Aggregate initialisation is the same with or without the trailing comma, so the arrays keep their length and their element order. The "" and nullptr fields stay as they are, and so does the long procedure message that is split over two string literals, which the compiler still joins. The 82.0 versus 82.01 boundary rows in the refill table must keep their values and order, since they pin the refusal above 82.

No test needs to be added, because behaviour is untouched. The check is that the file still builds and every existing test passes unchanged. It is also worth confirming that running clang-format again leaves these tables as they are, so the layout holds.